When a Zarn .OBF container holds fewer records than its header announces, the conversion still reports plain success. The records that are there should still reach the table, but the shortfall should be reported as an error that names the file and says how many records are missing. Otherwise a truncated datalog goes unnoticed.

Today CConvertObfToDbf::Convert returns true for a container whose header promises 50 records but whose file holds only 3. The table ends up with those 3 and nobody is told. Returning false is the wrong signal, because false already means "input unusable, nothing converted", and callers would then drop a table that is complete as far as the file goes. So I'll have Convert first finish the table with the records it has, then throw std::invalid_argument. The message names the input path and gives both counts, for example "in.obf: the header announces 50 records" plus "(47 missing)". That keeps the partial output and lets each caller decide what to do.

The callers have to change with it. The document's ConvertObf catches the exception, reports "Convert log file error" together with the message, marks the conversion incomplete, and still loads the table. The fuzzer swallows the exception. The header comment also needs to mention the throw.

The test for the short container should assert that conversion throws, that the message contains the file name, the announced count and the missing count, and that the table still has 3 records afterwards.